Calls into native veskari functions and layer runs must keep ending in RecursionError, not a stack overflow, when a module graph is cyclic or very deep. Today they use CPython's recursion guard directly, which probably does not behave the same on versions after 3.13. This has to hold on every supported CPython.

Today both vectorcall and run check stack_has_room() and then call Py_EnterRecursiveCall with the message " while calling a veskari function". They run the body under guarded() and call Py_LeaveRecursiveCall afterwards, whether the body succeeded or not. Newer CPython probably changes how that guard counts depth, so I want the version-specific handling in one place. I'll add compat::enter_recursive_call and compat::leave_recursive_call and call them from both sites, rather than scattering #if checks on the Python version at every call. The message and the early stack_has_room() check stay as they are. Each successful enter must still be matched by exactly one leave, including when guarded() reports failure.

The comments about daemon threads being ended with pthread_exit() during finalisation name only 3.11. I'll widen them to "3.11 to 3.13", since that range is the one I'm now treating with care. A test should drive a cyclic or deep graph into RecursionError on each supported version without crashing, and then check that later calls still work. That shows the recursion counter stayed balanced.